When the marlin tool reports an error or warning, it prints the main source's name with the listing's line number. That number also counts include-file and macro-expansion lines, so it often points at the wrong line, and an error inside an include file is blamed on the main file. Diagnostics should name the file where the line was actually read, with that file's own line number. An include file should be named by the path that opened it. For lines from a macro expansion, the report should point at the macro call and add one note line per expansion level giving the macro's definition. The listing keeps its own numbering.

At present this test file defines its own fixture, MarlinTool. It makes a per-process temporary directory, restores permissions on a "locked" entry before removing it, runs the tool through popen with stderr merged into stdout, and collects the exit status. Other tool-level tests will need exactly that: includes found beside the main source, macro-expansion notes, and errors held back by LIST OFF. So I am moving the fixture and ToolRun into a shared header, tool_fixture.h, in a marlin_test namespace. Here I only pull them in with using-declarations. The array and sys/wait.h includes go with run(), and the fs alias stays local.

The test named DiagnosticsUseTheFileAsGivenAndThePass2LineNumber describes behaviour that is about to end. The line number will come from the place where the line was read, not from pass 2's listing counter. I am renaming it to say what it still checks: the source under src/Bad.asm is named as given, keeping its case, even though the listing's file name is case-mapped. Its body, with the NOP line, the bad "1X:" label and the AND A,B line, should stay as it is. I still need to check that its expected lines match the new file-and-line form.

On the engine side, each pending code has to keep the origin of the line where it was recorded, not the line where it is reported. LIST OFF can hold codes back until a later listed line, and reading the current line at report time would give the wrong place. Expansion steps are capped at the origin's maximum depth. If no file has been read yet, the tool falls back to the main name without a line number. An include opened through the source directory must be registered under the path that actually opened it. The tests should pin down the include path and line, one note per expansion level, and the unchanged listing numbering.